Screen goldens for both applications, the radio app and the news app, sit together under tests/fixtures/screens/<family>/. A family name such as "player", "home", "dossier" or "account" says nothing about which app it belongs to. As more screens get covered, names can collide, and it is hard to tell which app's tests own a given golden. Goldens should be grouped by application first: radio screens under a radio directory, news screens under a news directory. Every screen test should then compare against the golden in its app's directory.

Today every screen test calls matchesGolden with a bare family name. The radio player tests pass "player" with KRRadioPlayerViewController and the states full.noradio, full.playing, full.stopped, full.failed and footer.playing. The helper resolves that to tests/fixtures/screens/<family>/<screen>.<state>.json. The news tests use the same flat namespace with families like "dossier", "account", "settings" and "profile". Radio and news screens therefore share one level of directories, and nothing in the path ties a golden to its app.

The simplest fix is to make the application part of the family string: "radio/player", "news/dossier", and so on. matchesGolden already builds the path from the family, so a family containing a slash should probably land in a nested directory with no change to the comparison itself. I still need to check that it creates the intermediate directories when KESTREL_UPDATE_GOLDENS=1 rewrites a golden. I considered adding a separate application parameter to matchesGolden, but that would touch every caller's signature just to build the same path. Folding the app into the family keeps the call shape and reads naturally. The header comment on matchesGolden and the usage example at the top of the fixture header should say this and give both forms. The example there currently names a KRPlayerViewController "playing" golden, so it is worth replacing with the real radio player call. The dossier scenario example should also show "news/dossier". The fixture's own goldens under fixture/ deserve a mention too.

Beyond the radio player file, every matchesGolden caller needs its app prefix. On the radio side that means home, history, picker and player. On the news side it means account (login, reset and change password), dossier, settings, shell, airmenu and profile. The existing JSON goldens have to move into the matching radio/ or news/ subdirectories, or the comparisons will fail, or silently regenerate if the update flag is set. keepSnapshot takes only a screen and state, not a family, so the PNG names are unaffected.

For testing, the suite should pass as before once the files are moved. Each test should find its golden at the new nested path rather than at the old top-level one. It is worth running once without the update flag, and with the old directories removed, to confirm that no caller still points at a flat family. Running with the flag should then write goldens under radio/ and news/ only.